Every command handler in the commands layer writes out by hand how a store error becomes a rejected reply, with the same "reject with the error's display text" expression at each site. Commands that answer nothing repeat the same three-line check-then-resolve-null block. The controls file also keeps its own list-reply helper and an inline 32-bit range check on a new row id that the threats file duplicates separately. I want one shared way for store failures to reach the page and one shared row-id narrowing, so the handlers read alike. Nothing the page sees should change.

Right now each handler that calls the store checks the result and returns `CommandReply::reject(x.error().display())` inline. In this controls file, `aplicar_control` and `agregar_control_personalizado` both do this. The three list commands go through a local `list_reply` template instead. That template needs the result declared before the lock scope, seeded with `db::StoreError::no_row()` as a placeholder, then assigned inside the scope. The placeholder never reaches the page, because the assignment always runs unless an earlier denial returns first. It is still misleading when you read it. `actualizar_estado_control` and `eliminar_control_aplicado` each spell out execute, check and resolve with `null_reply()`.

The cause is that there is no shared vocabulary for "store error becomes a page rejection". Every file grew its own copy. The threats file has a private `narrow_row_id`, while `agregar_control_personalizado` open-codes the same `std::numeric_limits` comparison with a different message. I will put `store_failure` and a `null_or_failure` template next to `reply_json` and `null_reply` in the shared reply header. I will move `narrow_row_id` beside `DbLock::fail` and give it a message parameter, so each caller keeps its own wording. The threats caller passes "New row id does not fit 32 bits" and the controls caller passes "New control id does not fit 32 bits", so both fatal messages stay the same.

I considered keeping `list_reply` and just moving it to the header. But the activos and threats list commands already use a different shape: they declare a plain vector outside the lock, check and move inside, and resolve outside. Making the controls list commands match that shape is more uniform than adding a second idiom. It also removes the fake `no_row()` default. One behavioural detail matters here. With the new shape, a store failure returns while the lock is still held, but a denial from `check_threat` already returned inside the scope before, so this is not new. JSON serialisation still happens after the lock is released. The reply text on failure stays `error.display()`, since `store_failure` just wraps that.

In `agregar_control_personalizado`, `narrow_row_id` calls `lock.fail`, which poisons the state and calls `fatal`. I assume `fatal` does not return, as the old inline code also relied on that before casting. The reply still returns the full 64-bit `control_id` rather than the narrowed value, and the narrowed value is used only for the link insert. That matches the current behaviour. I will leave alone the existing comment about a failed link leaving an unlinked control row.

The same sweep covers the threats, activos and user handlers. Once nothing uses `<limits>`, the files drop that include, and the lock's source file picks it up. The reply header needs `db/store_error.h` and `shell/ipc.h` so it can name `db::StoreError` and `shell::CommandReply`. I also need to check that the header declaring `narrow_row_id` is reachable from each file that calls it, probably through the lock header.

For tests, every command should still reject with exactly the store error's display text and still resolve `"null"` for the update and delete commands. List commands should return the same JSON arrays, including empty ones. `agregar_control_personalizado` should still reply with the new control id and link it to the threat. The narrowing failure path is fatal, so it is hard to unit test beyond checking that the boundary values `INT32_MIN` and `INT32_MAX` pass through unchanged.